The telephone link has three faults in how it reads from the phone. If the serial line hangs up while the link is open, the link still thinks it is connected: the user is not told, and every wait keeps trying until it times out. An "OK" that answers a command sent without waiting can be taken as the answer to a later command that does wait. And the maximum line length only applies when a line arrives in pieces. A whole overlong line in one delivery gets through. The link should close once, with the usual notice, and replies and line limits should behave the same however the data arrives.

Right now pollSerial reads input only while port_->PortOpen() is true, and nothing checks for a hang-up. When the phone end goes away, connected_ stays true, the user never sees the closed-link notice, and sendCommandWaitOK runs both attempts, each waiting out the full reply time. The event loop probably keeps getting woken by the hung-up port. I want one place that asks "did the serial line hang up while we were connected?" It should return false for TAPI, when there is no port, and when already disconnected. Otherwise it writes one "debug.txt" line, calls disconnect() and closedNotice(), and returns true. Because disconnect() clears connected_, a second call is a no-op, so the notice and the log line appear once. I call it at the end of every pollSerial and at the start of sending. pollSerial should also drain input while HungUp() is true, so that bytes already received before the hang-up still get dispatched.

The wait in sendCommandWaitOK also needs to stop early. Its predicate becomes "okReceived_ or not connected_", and success requires okReceived_. If the link has dropped, it returns 0 without a second try. The poll inside the wait has already shown the notice, so the user is told exactly once.

The mistaken acknowledgement comes from dispatchLine setting okReceived_ on every "OK". A command sent with plain sendCommand gets its own reply, and if that reply lands during a later wait, it satisfies that wait. I will keep a deque of send times, one per fire-and-forget command. Each "OK" or "ERROR" uses up one entry, and only an "OK" that matches no entry sets okReceived_. ERROR has to use up an entry too, otherwise the counting drifts. Entries older than the reply time (1.5 units, now a named constant shared with the wait) are discarded first, so a reply that never came cannot swallow a real acknowledgement later. disconnect() clears the queue. To keep waited commands out of the queue, the actual sending moves into a private transmit. sendCommand calls transmit and records an entry when it returns 1; sendCommandWaitOK calls transmit directly. The transferEnd_ handling for OK stays as it is, whoever the OK belongs to.

For the line bound, receiveData today only checks the leftover buffer without a CR LF. A complete line longer than kMaxLine in a single delivery is dispatched anyway. The leftover check also counts a trailing CR, which may be the first half of the line end, so a line of exactly kMaxLine characters split between CR and LF is wrongly dropped. I will check each complete line's length before dispatching it, and drop it with the same log message if it is too long. The leftover check will ignore a trailing CR. While discarding, the buffer becomes just "\r" or empty.

The header comment describing the contract needs updating for all three behaviours, and the new private members and the deque include need declaring.

Tests should cover several cases. Stopping the simulated phone should leave the process idle for a few seconds, with the link disconnected, the port closed, the status refreshed, notice 2000 shown once, and one "hung up" log line. Later commands should get the notice, and a restarted phone should connect normally. A hang-up during a muted wait should end the wait quickly, return 0, and show one notice. For the line bound, I want a table of cut points: overlong lines whole or split, lines of exactly the maximum, and CR LF split across deliveries. Each case should confirm one "characters dropped" log line per dropped line and that the following good line still arrives.